A drape picture that declares a huge size, such as a VRT upscaled to 30000 × 30000 pixels, is read at that declared size. That takes minutes and gigabytes, although the drape never needs more than a texture's worth of pixels. A picture that lands off the map should not quietly produce an empty or wrong drape either. The map should stay undraped, with one line saying why, and the line should name a coordinate-system mismatch when that is the cause. Pictures that do overlap, including ones that only match when read as the same coordinates, must still be laid on.

The drape today probably asks GDAL for the picture at its full declared size and only then fits it to the map or texture. For ordinary files that is harmless. For a VRT that declares 30000 × 30000 pixels over a 2 × 2 source, the read itself is the cost. GDAL resamples the whole declared raster into memory before we ever scale it down. The fix is to decide the output size first, capped at 4096 on a side, and request that size directly from the dataset so GDAL does the reduction while reading. The cap has to hold even when the texture limit passed in is larger, 16384 in the test. The texture limit says what the GPU could take, not what is worth reading.

I could instead clamp only to the texture limit, since that value is already threaded through. But a 16384-square RGBA buffer is still about a gigabyte, so a fixed 4096 ceiling under whatever the caller allows is the sensible bound. Both placements must obey it. One is a plain picture stretched over an image map with no geotransform, RasterGrid{100, 100, {}, ""}. The other is a georeferenced picture placed by its coordinates over the Olinda grid. The test builds each as a real file, turns it into a 30000-pixel VRT with GDALTranslate, and checks for a 4096 × 4096 result. It also samples the centre of each quadrant and expects blue, white, red, green in that order. That pins the orientation against the source quarters and shows that the smaller read does not scramble placement.

The second concern is a picture off the map. The existing test already shows that the parts a picture does not reach stay uncovered. When it reaches nothing at all, I want the call to still succeed, since a missing drape is not fatal. The RGBA buffer should stay empty so the map renders bare, and the message should carry a single line. That needs a way to drive the drape from an already-open dataset with the message exposed. The test calls drapeFromDataset with an in-memory grey raster so each case needs no file.

The cause wording matters. If exactly one side has a coordinate system, I treat both as the same coordinates and try that. If they still miss, the line says which side has a system and which has none, in that order: "the picture has a coordinate system and the map has none", or the reverse, followed by "and read as the same coordinates they do not overlap". If both have systems, whether the picture is offset 100 km east in the map's own metres or sits in Europe and gets reprojected, the line is simply "Drape picture does not overlap the map".

The edge cases that must keep working are the two mismatch cases that do overlap. One is the map's own geotransform without a system over a map with one. The other is the same transform with a system over a map without one. Both should be laid on at 111 pixels wide, with an opaque centre and an empty message. That guards against the new overlap check refusing pictures just because their systems are missing.

Beyond the drape code, whatever shows drape messages to the user probably needs a look. It should print the notice once, and it should not treat a successful call with an empty image as an error. Other callers that pass a texture limit should also be checked for assumptions that the image matches that limit, now that 4096 caps it.